When `create --sign` writes a cabinet set, the cabinets take their final names before they are signed, and the signing then rewrites them in place. If signing fails (a bad key, a read or write error), the run can leave unsigned cabinets under the final names, or none at all, and the cabinets that were there before are already gone. A power cut in between can also leave unsigned cabinets. A failed run should leave the cabinets that were there. Only complete, signed cabinets should ever take the output names, so a set is either wholly old or wholly new and signed.

The signing code today starts from a first cabinet. `SignSetWithKey` calls `CollectSet`, which follows the names in the headers, to find the members. It hashes every member into a `SetDigestBuilder`, writes each signed copy under a temporary name from `TempFiles` in the first cabinet's folder, and moves each copy over its member. Then it flushes the folder. `SignSetInPlace` loads the key and calls it. That works for cabinets that already sit under their names. But it means `create` has to rename its new cabinets into place first and sign them afterwards. That is the cause of the problem: at that point the old set is replaced, and a failure can only leave unsigned cabinets or remove them. Removing them is probably what the `RemoveCabinet` helper in the create command is for.

What I need is signing that reads cabinets from one set of names and writes the signed copies under another. The signature covers only the cabinets' bytes, never the names they are read from. So `create` can keep its finished cabinets under temporary names and hand them over, and the signed copies can go straight to the final names. I can't reuse `CollectSet` for this, because the headers carry the final names, not the temporary ones. The caller therefore passes two explicit lists, sources and targets. I'll factor the body into a `SignFilesAs` that takes both lists. `SignSetWithKey` then becomes `CollectSet` followed by that function with the same list twice, so in-place signing keeps working. The public entry replaces `SignSetInPlace` with a `SignCabinetsAs` that loads the key and forwards. Its declaration and any other caller of `SignSetInPlace` still need a look.

The caller may need to act after every signed copy is complete but before any rename, and it must be able to veto the renames with an error. So I'll accept an optional `std::function<bool(std::string*)>` hook, which needs `<functional>`. If it returns false, nothing is renamed, and `TempFiles` probably cleans up the copies it never kept. All temporaries go in the first target's folder, and the targets must share that folder.

Some edge cases. Empty lists, lists of different lengths, and more members than fit in a `uint16_t` must fail up front with "cannot sign N cabinets as one set". Otherwise `memberCount` would be truncated. Every message should name the target, because a source's temporary name means nothing to the user. The signed copy takes its attributes from the handle of its source. When signing in place that is the replaced cabinet, as before, so the comment should say so. A rename that fails after an earlier one has succeeded cannot be undone, because the cabinets replaced are gone. I'll document that the renamed ones stay and the failure is reported, and the create help text should admit the same exception.

On the create side, `TemporaryOutput` has to split completing the data from taking the name, so every cabinet is finished before any replaces the old one. `RemoveCabinet` goes away. When signing, the unsigned cabinets never take a name, so flushing them is wasted. Their signed copies are flushed here before the rename, and the folder after. A `SyncCabinets` helper on the options can express that. The help text for create needs to describe the new guarantees.

Tests should pin down several things. A `create --sign` run with a key that fails to load, or a hook that refuses, must leave the previous cabinets byte-for-byte unchanged and leave no temporary files behind. A successful run must produce cabinets under the final names that verify as one set. Error messages must mention the target names, not temporary ones. Mismatched or empty lists must be rejected. And in-place signing through `SignSetWithKey` must behave exactly as it did before.